A date with a numeric offset can be read in even when its UTC instant lands outside years 1 to 9999, such as "9999-12-31T23:59:59-01:00". Such a date can never be written back in the same form. It should be rejected at read time, so a value that cannot be stored again never enters the app.

Right now decodeDate checks the fields of the text, including the hours and minutes of the offset, and then returns the date built in UTC and shifted by the negated offset. It never checks where that shifted instant falls. A local time late on 31 December 9999 with a negative offset moves into year 10000. A time early on 1 January of year 1 with a positive offset moves back before year 1. The header says encodeDate writes the "…Z" form, and that form has only four digits for the year, so neither instant can round-trip. I will check the year of the resulting instant and return std::nullopt unless it is between 1 and 9999. That catches every case where the offset is what pushes the instant out, and it avoids writing my own arithmetic on the offset at the edges of the calendar.

The header comment needs to say the new rule. Tests should pin down that "9999-12-31T23:59:59Z" is still accepted as the last second that can be stored. They should also check that the year-10000 case and "0001-01-01T00:30:00+01:00" are rejected. Whatever produces timestamps, such as draft stamping, probably needs to clamp at that same last second so it never makes a date that this function refuses.